The demo data writer only fills SQLite files in Bazy/. When the data directory's setting names a server, it should fill the server's tables and leave no table files beside them. An office that already holds a clerk's own rows must be refused, and the message must name where those rows are: the server table or the file, plus Config/wplata.vek. With --nadpisz, everything is replaced in one go. The demo's own record numbers return, so the register entries still point at real addressees, and the next new record gets a number past every number handed out before.

Right now the demo tests assume files throughout. The fixture builds its target under a QTemporaryDir as a "demo" subfolder that does not exist yet. The kolumna helper opens its own QSQLITE connection on a path it is given, such as katalog + "/Bazy/adresat.db". The first test checks the tables only by whether Bazy/adresat.db and Bazy/nadawca.db exist. None of that tells me anything when the suite runs against a server, and the writer itself is being moved onto the engine's bulk-insert path with explicit IDs and a counter raise.

I want the tests to read through the same connection the program uses, so kolumna opens a baza::Polaczenie and runs the query on whichever engine holds the tables. The helper loses its file argument, and rachunki loses it too. Existence checks become row counts: 40 addressees and 5 senders. The file's presence becomes a condition: Bazy/adresat.db exists exactly when serwerTestowy() is false, since a server run must not leave a stray table file. I could have kept a SQLite-only path and added server-specific queries, but that would test two readers instead of the one the program uses.

The fixture switches to KatalogTestowy, as the server move tests already use. Its directory is probably the one that carries the server setting when the suite targets a server, which the writer has to see. That means dropping the "not there yet" subfolder. I still need to check that the writer copes with an existing but empty folder. MissingSourceWritesNothing now takes its missing source from tmp.sciezka("brak"). Its check that no Bazy/adresat.db appears holds on both engines.

The new case pins the overwrite behaviour. I first write the demo and keep the sorted "ID Nazwisko" list. Then I add a clerk's record through baza::dodajRekord in its own scope, so that connection is gone before the writer runs again, and it must get an ID above 40. A second write without nadpisz must fail. Its message must contain the adresat location, worded "tabela adresat na serwerze" on a server and "Bazy/adresat.db" otherwise, plus Config/wplata.vek. The table must still hold 41 rows, so a refusal changes nothing.

With nadpisz set, the addressee list must equal the saved demo list exactly, with the same IDs. The register must have no vederov entry whose ID_adresat is missing from adresat, because entries refer to those numbers. Nadawca must be back to 5.

The subtle edge is the counter. Writing explicit IDs 1..40 after emptying the table must not pull the sequence back. A record added afterwards has to get a number greater than the clerk's, not 41 again. On the server that means the counter is raised, never reset. The writer's zakoncz calling podniesLicznik with the last ID looks like the place for that, and I should confirm it only ever raises. I check this last with a fresh connection and an empty record, comparing against obcy. On SQLite the same assertion covers the file's autoincrement state, so both engines are held to one rule.